The physical rating of a coil cannot include fouling: every coil is rated clean, and there is no way to enter a tube-side or air-side deposit resistance. Nor does the rating show how its overall conductance splits between the air film, the tube wall, the water film and fouling, or which areas it used. With several coils side by side, the rating is handed the check's water flow of all coils as if it were one coil's. And a check whose method stops, for example when t1 = t2, gets no rating at all, even though its coil and entering air were read. All of this should be fixed.

Today InputsFromCheck copies dv.W straight into waterMass. The check's W is Vw·Qty·Fw·1000, so it counts all Qty coils. RateCoil, though, rates one coil: it takes 1/Qty of the air and the water of one coil. For Qty = 1 the two agree, which is why the existing test's 5.28465 kg/s still holds. For two or three coils the rating gets Qty times too much water. I will compute one coil's water from its own velocity and flow area, Vw·Fw/1000 with Fw in mm², and keep the glycol density scaling as it is. I also want the header comments on InputsFromCheck and RateCoil to say plainly which results cover all coils (capacities, condensate) and which cover one (leaving states, leaving water, pressure drops, conductances, areas).

Fouling goes into the series sum next to the tube wall. The water side is per inside area and the air side is per outside area, so foulingR = foulingWater/Ai + foulingAir/Ao. I could weight the air-side deposit by the fin efficiency, as the air film is weighted. I choose not to: it is a small fraction of a small resistance. Treating the deposit as a uniform film on the whole outer area, with the wet surface at its outer face, keeps the enthalpy potential acting across the air film alone. The wet-coil equations then need no change beyond the larger resistance. I will note typical design values in a comment next to the sum, so a user has a reference. The default stays 0, a clean coil, and InputsFromCheck takes the two values as defaulted trailing arguments so existing callers are unchanged.

Inputs need guarding. RateCoil should refuse a negative or non-finite fouling value with its own problem text, checked after the flow check and before the temperature check. At the panel, the strings default to "0", and a bounded parser rejects anything above 0.01 m²·K/W, so a figure typed in m²·K/kW is caught. The method's K ignores these values; only the physical rating uses them.

For the report, PhysicalRating should expose the parts of 1/ua: airR as 1/(ηo·h_o·Ao), wallR, waterR as 1/(h_i·Ai), and foulingR. It should also echo the fouling values as given and carry a geometry block with Ao, Af, Ai, Ac and Dh = 4·Ac·depth/Ao. Then the analysis panel and the rating sheet can show where the resistance lies, and a reader can check the areas by hand.

RateRun currently refuses anything but a completed check. The physics needs only the coil panel, the water settings and the entering state, not the method's leaving state. So a run whose method failed or stopped, such as t1 = t2 or a row count without a correlation, should still be rated. Only a refused run, or one whose inputs could not be read, stays not ok. I still need to look at how CheckRun records that the inputs were read, and thread the run's fouling through from the panel.

Tests should pin the one-coil water mass, a stopped t1 = t2 check that now rates ok, and a fouled case with a negative value rejected. The balance and sanity variants should extend to a 3/8″ coil, a 1/2″ coil, and a twelve-row, three-coil case with fouling 0.000176 and 0.0001. A further test should confirm that the resistance parts add up to 1/ua and that fouling lowers ua and capacity.